Reading a costly response body (a long list) off the main thread currently hands the result around as an untyped value. Each caller has to cast it back to its own type, and a mismatch only shows up at run time. The read result can also be fetched from the request afterwards, which invites misuse. I want the reader and its completion to agree on one reply type, checked when the code compiles. The completion should still run on the main thread. Once a request's callbacks are forgotten, a late read reply should reach no one.

Today a request takes a reader returning std::any, either through setReader or paired with a completion in setReadCompletionBlock. The completion gets a const std::any&. The request also keeps the reply and exposes it through readReply(). Callers such as NewsTableViewController wrap their ArticlePage in std::any and then use std::any_cast to get it back in applyReply. The compiler never checks that the reader and the completion agree. A wrong cast throws at run time, and readReply() is a second way to reach a value that only the completion should consume.

I'll make setReadCompletionBlock a template on Reply. The completion parameter goes through std::type_identity_t so Reply is deduced only from the reader, and a lambda completion converts without a fight. Private is not a template, so it cannot store a typed reply. I considered keeping std::any inside and casting at the boundary, but that still erases the type where it matters.

Instead, the body reader returns a closure that already holds the typed reply and calls the completion. Private stores a reader returning a std::function<void()> to run on the main thread. The completion is kept in the request as a shared_ptr<void>, and the reader closure holds it weakly. This matters because the reader runs on the network thread. If it owned the completion, and with it whatever the completion captures from a screen, the last reference could be released there. With a weak hold, forgetCallbacks drops the only strong owner, and a late delivery just fails to lock and does nothing. setReader and readReply go away, and the <any> include goes with them.

Other code has to follow. The implementation file needs setBodyReader in place of the old setters. The main-thread delivery path probably has to run the stored closure rather than pass an any, which I still need to check. The service helper becomes a template startServiceRead built on a new startHoldingScreen. NewsTableViewController returns std::function<ArticlePage(...)> and takes const ArticlePage&. Any other readReply() or std::any_cast users still need a look.

Tests should pin down four things:
- A typed reply arrives intact in the completion, on the main thread.
- After forgetCallbacks, a delivery runs without calling anything and without crashing.
- The completion's captures are not destroyed on the network thread.
- A failed response runs only the failure path and never calls the reader, as the header comment promises.